The codec tests build "recorder captures" (the header pages joined to a later page, to mimic a recording that starts mid-stream) with page-walking logic written inline in one test helper. Other Ogg tests need the same kind of capture, so the way such a capture is cut should live in one shared place and not be repeated per test file.

Today RecorderCapture walks the pages itself. It counts the leading pages whose granule is 0 as headers. It then picks the first later page whose offset is at or past `percent` of the byte length, and when `continued` is set that page must also have flag bit 1. It splices the header bytes onto the bytes from that page on, or returns an empty string. Because this logic sits in one header, every other test that wants a mid-stream recording would have to copy it. I plan to use the shared Ogg recording helpers from a new include, oggtest::PageFrom to choose the join page and oggtest::Recording to build the bytes. That keeps the page-picking rules in one place, next to oggtest::Pages. The function shrinks to a lookup, and I still return an empty string when the join index reaches the page count.

The new call passes `percent / 100.0` and `continued ? 1 : 0`. I need to check that PageFrom keeps the old `>=` threshold, the header skipping and the flag test, or any capture a test depends on could move by one page. For the tests, the split point should match what the inline version gave. That covers the empty result when no page qualifies, the header prefix staying intact, and `continued` landing on a page that carries the continuation flag.